The MP4 export test for the Dahua-family brands (Dahua, Huayi, MeidianBell, Zhiling) builds its disk image with the shared standard fixture from the Dahua engine tests. That ties the export test to whatever layout that fixture happens to plant, so a change made for the engine tests can silently alter what the export test checks. The export test should own a small, explicit disk layout. It should confirm that parsing in both fast and deep mode finds recordings, and that the exported files hold exactly the planted frames.

Today DahuaFamilyFastAndDeep calls dahua_test::BuildStandard and adds up the video sizes of d.a, d.b and d.c to get the expected frame count. It then repeats the same parse-load-export-probe sequence twice, once for ScanModeFast and once for ScanModeDeep. The export test has no say over what is on the disk. It also never checks that parsing produced any recordings before it compares counts. So a parse that found nothing and an export that wrote nothing would fail only through the count mismatch, and the message would not say which step went wrong.

I want a local helper that builds the image directly with synth::DahuaDisk and returns the planted frame count. It needs one area: base 0x200000, unit 4096, block size dahua_test::kBlock, 16 entries, index at 4096, data at dahua_test::kSmart. On it go two recordings, matching how the engine tests lay theirs out. Recording a is on channel 1, spans blocks 0 and 2 and carries filler. Recording b is on channel 2, sits alone in block 1 with 130 frames, has an open end, and starts an hour after a. This keeps the cases that matter for export: a recording split across non-contiguous blocks, and one whose block is not closed. It drops the third recording, which the export path does not need. The expected count is the sum of each Plant result's video size, taken before Finish. I could have pointed the test at a smaller variant of the shared fixture, but that would keep the coupling I am trying to remove.

The two mode passes fold into one loop over both modes. Each pass adds EXPECT_FALSE(p.recordings.empty()) before the export, so a failure points to parsing rather than export. Output directories need unique names per brand and mode, so I combine the two in the path. The tak file can be reused across passes, since each parse starts fresh. It is probably worth checking that SetUpParse overwrites rather than appends to an existing file.

With the loop, the test pins down that for every brand in the family, both scan modes recover at least one recording and the exported MP4s contain every planted video frame, no more and no fewer. Whether the engine tests keep using BuildStandard stays open and does not affect this test.